When the Setup window opens, and whenever setup limits are built from scratch, the "Data Ranges" bounds start out value-initialized instead of at each key's documented default. Until a config file is read, the window and the validation limits work with bounds that were never meant as defaults. Every bound should start at its key's default.

Right now the TSetupWindowBase constructor leaves m_Ranges default-constructed, and TSetupLimits::Ranges is default-constructed too. A plain TSetupRanges probably holds zeros or whatever its member initializers give, not the per-key defaults that the range rows already carry in TRangeRow::Default. So before any file is loaded, the window and any fresh TSetupLimits hold bounds that match no key's default. I don't want to copy the default values into the struct's member initializers, because that would make a second source of truth beside the row table. Instead I'm adding DefaultRanges(). It walks RangeRowsOf(TSetupConfiguration::Brushless), skips rows whose Member is null, and assigns each Default through the member pointer.

Using Brushless assumes its rows cover every range member. Any member that only appears in another configuration's rows would keep its plain default, so that needs a check. I'll initialize m_Ranges in the constructor's initializer list and give TSetupLimits::Ranges a default member initializer. A test should confirm that a freshly built TSetupLimits and DefaultRanges() hold every row's Default value.